When a device sends a line with a NUL byte in it, the console log shows only the part before the NUL. Screen readers likewise read only the truncated text. The log should show the whole line, with the NUL visible as a placeholder symbol. A saved log file must still contain the original byte exactly as received.

Right now AddLogLine and LogTerminalPiece convert the CP1251 text to UTF-8 and insert the resulting QString straight into PrLogwin. When a terminal line carries a raw \0, the character goes into the list item unchanged. Display and accessibility paths probably treat it as a terminator, so everything after it disappears. The fix belongs at the point of display: map the NUL to a visible symbol such as U+2400 through a shared FormKit helper, ShownLogText. I would rather not strip or escape the byte in the capture code, because the stored bytes should stay faithful.

Since the list items now hold the substituted character, SaveLog1Click in the log form has to reverse it with a matching LoggedText before converting back to CP1251. Otherwise the saved file would contain the symbol instead of the byte. Both helpers need to round-trip exactly. The test feeds "\rA\0B\n" through LogTerminalBytes and checks three things: the shown item reads "RS232:<A␀B>", the accessible name of the first PrLogwin child matches it, and the saved file contains the literal 13 bytes with the NUL intact.